Today a processed file that had problems looks the same as a clean one. The input being cut short is only printed, and a preset value out of range is not mentioned at all. A --target that the ceiling keeps out of reach passes silently. Scripts and the JSON report cannot tell these cases apart. Lossy output with --target also comes out quieter than asked, because the encoder takes loudness off. These warnings should be recorded and should give their own outcome and exit status. A --strict option should turn them into a failure, and a lossy file should reach its target.

Right now runProcessJob reports problems only on standard error. The fail lambda prints the message and returns the failure status, but the report never learns why the job failed. warnIfCutShort(reader) prints a warning about a truncated source, and nothing keeps it. The loaded preset is never checked against its valid ranges. When --target is given, the gain is set from the measured programme and the limiter holds the peaks under the ceiling. If the ceiling is tight, the output ends up below the target and nobody is told. The JSON report and a batch summary have no way to say "processed, but with warnings".

So I want a warnings list in ProcessReport that is filled everywhere a warning is printed. The reader collects its own warnings now, through warnAfterReading and reader.warnings, and I append them after reading. Right after the engine loads, I run the preset's text through a range check and record each message prefixed with the preset's name. The fail lambda captures report and stores the message in report->failure. That relies on report being non-null, which the rest of the function already assumes. From the status, a skipped flag, a started flag and the report, outcomeOf derives one of five outcomes. Its order matters: skipped wins, then any non-zero status is a failure, then not-started, then warnings, then plain processed. outcomeName gives the stable strings that the JSON uses.

The lossy target problem comes from the encoder. Its low-pass removes energy from bright material, so the decoded file measures below the target even when the processed signal hit it. There is already a loop that decodes the written file and re-encodes under a lower ceiling when the true peak went over. I would rather extend that loop than add a second pass. checkDecoded now also turns on for --target alone. Each pass computes the miss as target minus decoded integrated loudness. The miss is ignored when the loudness is not finite, which is the case for silence. A positive miss is also dropped when the true peak is already within kEncodingMarginDb of the ceiling: raising the gain there would only feed the limiter. The loop re-encodes when the excess is positive or the miss exceeds 0.1 LU in either direction. On a re-encode, the ceiling is lowered only for a real excess, and the gain is adjusted by the miss. The cap of kMostEncodings still holds. The "above the ceiling" note prints only when the peak really is over, not when the loop merely ran out of tries while chasing loudness.

The shortfall warning needs the output measurement, and --strict has to abort before the writer is committed so that no file is left behind. So I move the finishMeter calls ahead of commitWriter instead of keeping them at the very end. If the output measures more than 0.2 LU below the target, a warning states the reached loudness, the target, the ceiling and the limiter's largest reduction. It suggests lowering the target or raising the ceiling. Then, under job.strict, any warning abandons the job with the first warning as the reason. Abandoning removes the temporary output.

Other parts must follow. The help and option table need --strict and exit status 3. ProcessJob gets a strict field. The batch and JSON code has to map outcomes to statuses. The reader code has to provide warnAfterReading and its warnings vector. I should check that whoever turns a report into an exit status returns 3 only when the outcome has warnings.

Tests should cover several things. A bright input encoded lossy with --target should decode within 0.1 LU of the target, or stop at the encoding cap. A tight ceiling should produce the shortfall warning in the report. --strict with a truncated input should exit 1 and leave no output file. outcomeOf should map each combination in its stated order. A failed job should carry its message in report->failure.